Some source files don't match the project's formatting style. A wrapped member declaration's continuation line isn't indented as the formatter would indent it, and the trailing comments on adjacent function declarations aren't aligned with each other. Reformat them to the configured style so later diffs carry only real edits.

This is purely a formatting change. In EngineHooks_t, the addSpriteImage member is a long std::function type wrapped onto a second line, and that line carries a smaller indent than the formatter wants for a continuation. Lower down, RgbToHsl and HslToRgb each carry a trailing comment giving the packed layout of the result, but RgbToHsl's comment sits right after its semicolon. So the two comments don't line up. The related test sources show the same drift: brace-initializer continuation indents, and single-statement for loops that the formatter would put on one line.

I'll apply the formatter's output rather than hand-adjust lines, so the files converge on the configuration. No declaration, signature or comment text changes, only whitespace, so behaviour is identical. No new test is needed beyond the existing ones still building and passing.